Several runs of assertions in the GlobalFunc number and geometry tests check related values with one macro call per value. The result is long and repetitive. A single logical check, such as "these distances are right", is spread over two or three statements with wrapped arguments, and the groupings do not read as one fact. The same tidying is going on in the network tests. These checks should be condensed so that each related group is one expectation. Coverage and the expected values must stay exactly as they are, and the logging expectations around them must still hold.

Three groups are involved. The Distance and GetDistance checks are split across two EXPECT_TRUE calls, and the second starts with Distance(0, 0, 1, 0) == 10. The ArcSin(1.0f) check is an EXPECT_EQ, followed by an EXPECT_FLOAT_EQ on InverseLerp(2.0f, 4.0f, 6.0f). Two EXPECT_FLOAT_EQ calls cover PointLineDistance, one for a perpendicular point and one for a degenerate line where both endpoints are (2, 2). Nothing in them is wrong. They are just looser than the surrounding style, which already chains related checks with && inside one EXPECT_TRUE, for example the IsLeftOfLineF lines and the "LogLines().empty() && ArcSin(2.0f) == 0.0f" line.

My plan is to fold each group into a single EXPECT_TRUE joined with &&. The two Distance statements become one, with the wrap falling where the line width allows. ArcSin(1.0f) == 0.0f and InverseLerp(...) == 2.0f share one expectation, and so do the two PointLineDistance comparisons. I could keep the separate macros and only reflow them, but that keeps the line count and does not make the grouping visible. A table-driven loop would be heavier than the handful of values justifies. The chained form matches what the file already does.

The cost I need to weigh is the change from EXPECT_FLOAT_EQ to plain ==. EXPECT_FLOAT_EQ allows a few ULPs of slack, and == allows none. InverseLerp with 2, 4 and 6 is (6 − 2) / (4 − 2), which is 2 exactly in float. A distance of 5 from the line through (0, 0) and (3, 4) is probably exact if the implementation divides a cross product of 25 by a length of 5. The degenerate case should give exactly 0. I still want to check PointLineDistance's arithmetic to confirm the result is exact and not merely close. If it isn't, I keep EXPECT_FLOAT_EQ there. ArcSin(1.0f) was already an exact EXPECT_EQ, so nothing changes for it. The other loss is diagnostics: a failing && chain reports only the whole expression, not which operand failed. That is acceptable for values this simple.

Short-circuiting also needs care. The line after the ArcSin/InverseLerp check asserts that LogLines() is empty before ArcSin(2.0f) logs its breakpoint line. That means neither ArcSin(1.0f) nor InverseLerp may write to the log. Whether both operands run or the second is skipped after a failure, the log expectation behaves the same. The Distance calls come right after m_Log.Clear(), and nothing after them checks the log until later, so their order inside one expression does not matter.

No production code changes. What the tests must still pin down is the same set of values: 50, 14, 50, 10, 50 and 0 for the distances, 0 for ArcSin(1.0f), 2 for InverseLerp, and 5 and 0 for PointLineDistance. The single-entry ArcSin debug log must also survive. After editing, I will run the GlobalFuncNumbers and GlobalFuncGeometry suites to confirm everything still passes under the stricter exact comparisons.